When a whole submission runs from a project file, the new status entry for the search service must be added to the project's status report after whatever entries it already holds, never replacing them. The project must also be flagged as changed afterwards, so the new entry gets saved and is not lost. Today the test cannot catch a report that is overwritten or left unflagged.

The test `wholeCommandFromProjectFileAndShippedDatabase` writes a project whose status report starts empty. After one submission it only checks that the report holds one item with the service name and error code 0. A fresh, empty report cannot tell apart a run that appends from one that clears the list first. Nothing checks `Geaendert()` either, so a run that records the entry but never marks the project changed would pass, and the entry would probably never reach disk. I need to look at the submission code to see which of these actually happens and fix it there.

To cover this, I seed the project before saving it with one `TStatusberichtItem`: service "Earlier service" and `Fehlercode` 200. The 200 keeps it apart from the new entry's 0. After the run the report should hold two items, the earlier one first and the new one at index 1 with code 0. That pins both that old entries are kept and the order they are in. `project->Geaendert()` must be true. The checks on `m_run`, `ZuletztRegistriert` and the report file stay as they are.